Several source files, including this animations test, no longer match the project's formatting style. Some lines run past the column limit, such as the long ASSERT_TRUE in the shared-sheets test and long function signatures and messages elsewhere, and trailing comments sit at uneven columns where they were aligned by hand. The files should be brought into line with the formatter's output, so that a format check leaves them untouched and later edits don't carry unrelated whitespace noise. Nothing about behaviour, test content or messages should change.

Today the test's `loaded` table of strip pointers wraps short of the formatter's limit and is aligned by hand. The ASSERT_TRUE that checks every sheet's `file` runs past the column limit. The comments after the `expected +=` lines in the missing-strip test are padded to a column that no longer matches the longest line above them. The other files have the same kind of drift: `cannot_start`, `require`, `load_strip` and `define` in the loader have signatures and calls longer than the limit, as do the long literals and index expressions in the world test, while the member comments in the pose and figure structs sit at uneven columns.

I could fix only the worst lines by hand, but that just moves the inconsistency somewhere else. The better way is to run the project's formatter over each affected file and accept its output exactly. Then a later format run is a no-op.

Some of the formatter's choices look odd, and I take them as they come instead of fighting them. The nested ternary in the lock check becomes a stacked, column-aligned chain. A trailing comment that would push a declaration past the limit stays put, and the declaration wraps before its name instead. The comment after the last `expected +=` is not folded into the aligned block above it. Lines with long string literals are broken only between `+` operands or between arguments, never inside the quotes, so the message text stays byte-for-byte the same. The `expected` output in the missing-strip test depends on that.

This is a whitespace-only change. The `loaded` array keeps the same ten entries in the same order, and every assertion, string and argument list keeps its content. No new test is needed. The existing tests should pass as before, and running the formatter in check mode over these files should report nothing. Files beyond the ones I touch probably have similar drift and still need a look.